When reading large PostgreSQL results through a cursor, memory use is higher than it needs to be. The next batch is fetched while the current one is still held, so two large batches sit in memory together. Peak memory should drop without losing the overlapped fetching.

PgRows reads a cursor in batches. NextFetch asks for 256 rows first so the first screen arrives at once, then 10000 rows each time after that. Each further batch is requested on its own thread as soon as the previous one has arrived, so the server and the wire keep working while the reader reads. That overlap means two batches are alive at the same moment, the one being read and the one being fetched. At 10000 rows each, the peak is twice the size of one large batch.

I want to keep the overlap and shrink the batch instead of going back to sequential fetching. Halving it to 5000 keeps the combined peak about where one old batch was, and the header comment should say why, at roughly 3 MB of server text per batch. The 256-row first batch stays as it is. A test should check that the first fetch asks for 256 rows and later fetches ask for 5000, and that every row of a result much larger than one batch still comes through in order.